When the heartbeat's work fails on a data file that is busy or cannot be written, it is simply run again after the wait. Anything it had already booked, such as a decision, a day or a batch, is booked twice, and random numbers it drew are lost. After such a fault the game should go on exactly as if the fault had never happened.

Today Attempt wraps each step separately. RunGameDay passes the daily simulation step and the due decisions through it one at a time. On a file error it calls WaitAfterFileError and reruns the step on top of whatever the failed run already changed. That wait also draws from ctx.Random(), which shifts the sequence. Retrying smaller pieces would not fix this, because any piece can fail halfway. So I will take a snapshot of the state when the call's work begins: the files as the game holds them, the memory, and the generator. Before each redo I restore it, after the wait, so the wait's draw goes back too. Attempt gets a gameDay flag, and RunGameDay calls its steps directly.

If the state cannot be put back, for example a generator that cannot return its state, a redo would repeat part of the work. In that case the game stops with kFileErrorExitStatus. A damaged file still stops the game at once. The snapshot object is kept in HeartbeatState so it can be reused. A test should inject a file fault partway through and check that the game and the random sequence match a run without the fault.